When the runtime folder's path is not valid UTF-8, for example a cache folder under a home directory named in KOI8-R on a system where XDG_RUNTIME_DIR is not set, WebKit's sandboxed web process launch fails and WebKitGTK ends the whole program. The start-up check should detect this case beforehand and report it clearly.

The pre-flight check in static_fault asks the system for what WebKit's sandboxed launch needs. That covers bubblewrap and the D-Bus proxy at WebKit's paths, a runtime folder from g_get_user_runtime_dir short enough that it plus kProxySocket fits in sockaddr_un::sun_path, and one bubblewrap test run. It does not consider how WebKit names the sockets' folder. WebKit treats that name as UTF-8 text, so a folder whose bytes are not UTF-8 ends up as a relative name that bubblewrap cannot find, and the launch dies. I add a second test on the same runtime string, right after the length test, using webkit_names_exactly from the web_data header. That way the rule for "WebKit names it exactly" lives in one place rather than being a new UTF-8 check here. The message shows the folder through g_filename_display_name, since the raw bytes are not printable as UTF-8, and then frees that string.

The comment at the head of this file lists what the check asks for, so it needs the UTF-8 condition added next to the length one. A test should show that a non-UTF-8 runtime path is reported as a fault while a plain ASCII path, and a valid non-ASCII UTF-8 path, pass. It should also show that an over-long path still gets the length message first.